The apparatus lab's main window can't be tested or reused as it stands. The application puts its behaviour together by hand. It fills in the window's loose hook callbacks for settings writes, undo snapshots, analysis and canvas cancels, and it keeps the canvas binding and the rendering itself. Tests have to fake each hook, and the window's menu commands have no single contract. The window should talk to one object for lab work and one for application-level commands such as files, undo, pictures, the other windows, help and exit. It should be testable against a real lab with commands that only record what was called.

Today the Application owns the window, a raw ApparatusCanvasBinding pointer (a child of the window) and a unique_ptr to ApparatusRendering. Its private wire_window and compose_apparatus_lab set the window's hooks and mouse handlers, and it has push_undo_snapshot and reopen_instrument_windows(const UndoRecord&). The window's work area forwards presses, releases and double clicks through a canvas_handlers_ struct of optional callbacks. The current window test shows the cost: it builds a bare window and then assigns write_setting, push_undo_snapshot, analyse and cancel_pending_canvas_operation lambdas to count calls.

The root problem is that the lab's behaviour (drawing, mouse handling, analysis, snapshots) has no owner of its own, so Application glues it together. My plan is to give that behaviour a home, an ApparatusWorkbench built from the state, the window, the settings file and the pictures. The window will also take a SettingsFile& in its constructor. That means it can write settings itself instead of going through a write_setting hook. For everything above the lab, I'll define a small abstract interface, ApparatusCommands, in its own header under apparatus/window. It covers new_lab, open_file, save_file, undo, export_picture, open_diagram, open_schematic_board, open_household_lab, rebuild_open_diagram, help, about and exit. The window gets attach(workbench, commands) and detach(). I prefer an interface to more std::function hooks because a test can implement it in a dozen lines and record call names. Every command then has to be handled by any implementer.

Application then derives from ApparatusCommands. It overrides new_lab, undo and export_picture, which become overrides of the public methods it already has. open_file and save_file forward to open_lab_file and save_lab_file, and help and about forward to open_help and show_about. open_diagram, open_schematic_board, open_household_lab and exit get declared overrides. rebuild_open_diagram stays an empty body for now, since no simplified diagram window exists yet. The window used to show "not yet provided" messages for those three toolbar buttons, and those strings are going away, so the application's overrides probably have to decide what the user sees now. The file-dialog title and filter constants leave this header, probably for a new ExperimentFiles helper, which Application will hold as files_. The header includes apparatus_commands.h directly, because a base class needs the complete type. ApparatusWindow, ApparatusWorkbench and ExperimentFiles can stay forward-declared. The destructor becomes override, and a workbench() accessor joins window().

Ownership order matters. The window's mouse lambdas will check whether workbench_ is null and return if so, so events before attach or after detach are dropped. The test rig shows the teardown order I'll follow: detach the window, then destroy the workbench, then the window. In Application, workbench_ is declared after window_, so it is destroyed first, but I still need to detach in the destructor before members go. The workbench's analyse, redraw(bool) and take_snapshot should be virtual and protected, so tests can count them without stopping real behaviour.

Undo snapshots and reopening instrument windows move into the workbench, probably through take_snapshot. I need to check that undo still reopens the dial windows a record names. The lab-loading path in Application should also still analyse, return to the select tool and take the first snapshot through the workbench.

For tests, I'll write a shared rig with a temporary settings file, a counting workbench and a recording commands object. The window tests should pin these down: each menu or toolbar action calls exactly one expected command; mouse events reach the workbench only while it is attached; redraws record their rebuild flag; and settings changes land in the file itself, not in a hook.